The controller simulator has no way to make a client's first send fail. It can only close a connection cleanly, and only at request 1 or later. So we cannot test how the tool handles an opening request that errors out: it should go straight to cleanup and release rather than waiting for a reply that never comes. The simulator needs a fault that resets the connection, and it must be able to fire right after registration.

Today the fault list in SimFaultKind ends at FAULT_CLOSE_AFTER. The closest existing fault, FAULT_CLOSE, closes with an orderly shutdown. With an orderly close the client's next send usually still succeeds, and the loss shows up later as "controller lost". parse_fault also rejects any fault at 0, so nothing can fire before the first request. I'll add FAULT_RESET as the last enum value, so the fuzz harness can extend its range with `pick % FAULT_RESET`. I'll also add a `reset` flag to SimSession. sim_handle_message then treats reset like close but sets the flag, and handle_app sends a hard close (SO_LINGER 0) with no replies instead of flushing them.

For position 0, handle_register checks the faults and resets right after the registration reply. parse_fault allows @0 only for reset. A test with reset@0 must always end in status 8. Whether the reset reaches the tool before its first send is a race. So the test repeats runs until two sends fail, and for those runs it checks that neither "state_machine:" nor "controller lost" follows the failed MANUFACTURER_REQ.